The progress bar prints its label, which is often a file path or status taken from the distribution, to stderr exactly as it is. Names in the package's Windows codepage or with control characters show up garbled, or upset the terminal line. The label should come out as readable UTF-8 text, like the other console output.

ProgressBar::Draw cuts the label to its last 37 characters with "..." in front when it is over 40, and then sends it to stderr through fprintf behind a carriage return and the erase-line sequence. The label is usually phase plus ": " plus status, and it can hold names from the package. These may be in the ANSI codepage or carry control bytes, which would break the single redrawn line. Other output (ConsoleProgress in Lines mode, the verify listing, pack's archive list) is getting the shared TerminalText helper from tools/TextOutput.h. The bar should use the same helper instead of printing the label raw, so all output treats these strings alike.

I leave the truncation as it is. Converting only the shown piece keeps the width logic untouched, though a multibyte sequence cut at the boundary still needs checking in TerminalText. A test should draw a label with a control character and a non-ASCII byte and check that stderr holds the converted text on one line after the \r\033[K prefix.